Several of our Qt test files repeat the same small helpers, each a little differently. Each keeps its own message handler that drops the offscreen platform's "propagateSizeHints" warning. Each has its own function that reads the shape of the override cursor. Each finds child widgets with findChild and a QStringLiteral name, then clicks them. The copies have started to drift: one cursor reader calls QGuiApplication, another calls QApplication. The tests should share one set of these helpers so they read the same way and stay consistent.

In the plug-in test, this file defines an anonymous-namespace overrideShape() that returns the override cursor's shape as an int, or -1 when there is none. It also keeps a previousHandler pointer and a quietHandler that swallows any message containing "propagateSizeHints" and passes everything else on. initTestCase installs that handler. Widgets in dialogs are found with dialog->findChild<T *>(QStringLiteral(name)), and buttons are clicked by dereferencing that result directly. The settings-dialog test and the object-exchange test carry their own near copies. The settings one has a click(tree, button) that goes through tree->window(). The exchange one has a cursorShape() built on QApplication instead of QGuiApplication.

The need is duplication, not a bug in any single file. Each copy is easy to get slightly wrong. The handler chain also has to be set up the same way each time.

I'll move these into a shared test header, formparts.h, that every test includes. It will hold quietOffscreenWarnings(), which installs the filter; overrideCursorShape(), which keeps the -1 convention; a part<T>(widget, name) lookup that takes a plain char name; and press(), which can take a button name or a QDialogButtonBox standard button. The other option would be to extend the existing ModalDriver. It already has ModalDriver::press(dialog, QDialogButtonBox::Ok), and that call stays as it is in one of the other tests. But ModalDriver is about driving modal dialogs. Cursor shape and warning filtering don't belong there, and neither do lookups on dialogs that run outside it, such as the non-modal SettingsEditDlg. A separate header of plain functions keeps ModalDriver focused.

Some edge cases need care. overrideShape() is compared against int(Qt::CrossCursor) and int(Qt::WaitCursor). The new helper must return the same int values and keep -1 for "no override cursor". In waitsForDialogUnderWay the variable starts at -2 to mean "never read", so -1 has to stay distinct from that. The old quietHandler called previousHandler unconditionally after its check, and the settings version did the same. The shared one has to keep chaining to whatever handler was installed before. part<T> must return nullptr when a child is missing, exactly as findChild did. recordFileName and acceptDialog both test the result for null before using it. The old button click dereferenced without checking and would crash on a missing button. A shared press() could fail more readably, but that is a choice to make when writing the header, and I should check its behaviour there.

What else changes: this file includes formparts.h and drops overrideShape, previousHandler and quietHandler. initTestCase calls quietOffscreenWarnings() instead of installing the handler itself. The four cursor comparisons use overrideCursorShape(). The fileName lookup uses part<QLineEdit>. The selectPos click becomes press(*dialog, "selectPos"). In the settings test, its click() and handler go away. Its Ok press becomes press(dialog, QDialogButtonBox::Ok), and the tree actions call press on t->window(). The exchange test loses cursorShape(), and the project test loses its own copy of the file-contents reader in favour of a shared filebytes.h. Any other test with these patterns probably needs the same pass.

For verification, the existing tests are the check. placementEndsOnMapRelease, placementReportsOnlyOneOfTwoQuickReleases and waitsForDialogUnderWay must still see the same cursor shapes. editIniFileWithoutNameEditsUserSettings must still record the fileName text. The settings tests must still build the same trees from button presses. Test output should still be free of the propagateSizeHints warnings, while other warnings still get through.